The media receiver keeps its own private copy of the semaphore-holding guard. It also has inline code to join and leave the shared receiver list: a duplicate check, a capacity cap and an erase-by-owner. Other media facades probably need exactly the same guard and list handling, so the logic is duplicated and may drift apart. I want the receiver to use the shared medianet versions of these helpers. Registration behaviour must stay the same, with no duplicate entries, a respected list maximum and clean removal on destruction.

Today this file defines its own CSemHold in an anonymous namespace. It takes a plat::Semaphore if one exists and gives it back on destruction. The CVxvMediaRcv constructor holds g_hMediaRcvSem and scans mediaRcvList with std::any_of for an entry whose pFacade is this. Only if none is found and the list is below MEDIA_LIST_MAX does it push back {this, Periodic, RtcpReport}. The destructor erases every entry whose pFacade is this using the remove_if/erase idiom. Nothing here is receiver-specific, so I expect the sender side carries a twin of this code.

I plan to drop the local guard and bring in medianet::CSemHold. The constructor will call medianet::JoinMediaList with the list, the new entry and MEDIA_LIST_MAX. The destructor will call medianet::LeaveMediaList with the list and this. I prefer a generic join/leave pair over a receiver-only helper because the entry type and the matching rule on pFacade are shared concepts. Those helpers and the shared CSemHold have to exist in the medianet header with the same semantics: a null semaphore means no lock is taken, and Held still works. I need to check whether any other user of the local CSemHold calls Held().

Edge cases to keep are repeated registration of the same facade, which must stay a no-op, and a full list, which must silently skip the entry. Leave must remove all matching entries, not only the first. In the destructor the erase currently runs after m_hRcvSem is reset. Whether the list semaphore is held at that point still needs a look, and I'll keep the locking exactly as it is. Tests should cover join twice giving one entry, join at capacity being rejected, and leave after join emptying the list.